In the sidebar, the Machine, Project and Backend drop-downs each have a visible title beside them, but screen readers cannot tell which title goes with which box. On Linux a combo box announces only its current item, so a user hears something like a machine name with no hint of what the box is for. Each picker should be announced with its title.

Right now buildMachineSection and buildProjectSection each put a plain QLabel with the title next to the combo box. They sit in the same layout, but nothing links the two, so accessibility tools only get the order of the widgets. On Linux the accessible name of a QComboBox is its current text, so the title never reaches them. Qt reports a label's buddy as a "labelled by" relation, so setting the buddy gives assistive tools the link I need without changing how anything looks. I could set an accessible name on each combo box instead, but that would replace the current-item announcement rather than add to it, and it would repeat the title string. A small helper next to picker(), pickerTitle, creates the label under the picker's parent and sets the buddy. The three call sites then use the helper in place of the bare QLabel.

There is one edge case. The helper parents the label to picker->parentWidget(), so the picker must already have its section as parent when the helper is called. That should hold, since picker() takes a parent. A test should check that each title label's buddy() is the matching combo box, for Machine, Project and Backend. It should also check the label text, and that each label and its picker share the same parent.